The effect device tests need a single way to load one of the library's effects the same way the library does. That means from the HLSL source where D3DX can compile it (Windows), else from the prebuilt binary beside it (Wine). The tests must run in both environments, and a clear failure is needed when neither file loads.

The fixture already has helpers such as Draw, which runs a technique through TechniqueDraw and returns a Picture, but it has no shared way to get an ID3DXEffect from the library's data folder. Under Wine, D3DX probably can't compile the .fx source, so a test that only calls D3DXCreateEffectFromFileA on the source would fail there. I want one fixture method that tries the .fx file first and the .fxo file second under Data\System\HLSL\. It returns the first effect that loads, wrapped in Com. Keeping the path building in a small static helper keeps the directory and naming in one place.

If both attempts fail, I return null and record ADD_FAILURE naming the effect, rather than asserting fatally. ASSERT can't return a value from a non-void function, and the caller should get a readable message instead of a bare crash. I pass D3DXSHADER_DEBUG and no defines or includes. Tests built on this should check that a known effect such as Bone loads and draws on both platforms.